The watch test harness and its fixtures name function parameters in PascalCase (Parent, ServerName, LimitMs, Printer and so on). That is the same casing as public members such as Excluded, Tree and AfterJobsChanged, and as struct fields such as TVirtualNode::Parent. So a reader of a body like AddNode cannot tell at a glance whether a name is an argument or a field. Parameters should follow the project's camelCase convention, in declarations, definitions and the comments that mention them. Behaviour must not change at all: this is purely about readability and consistent style.

Today the harness header declares TTreeStub and TWatchHarness with parameters named like types or fields: AddNode(TVirtualNode* Parent), WaitUntil(Condition, LimitMs), WaitUntilWatched(Printer, Probe), ServerChanges(Server, PrinterChanged), and so on. In the bodies this produces lines such as nodes.back()->Parent = Parent, where the same word is a struct field on one side and an argument on the other. The public members of TWatchHarness (Excluded, Tree, Reported, AfterJobsChanged) use that same casing too, so the parameter names blur into the class's own state. Nothing is broken. The need is consistency with the camelCase parameter style used elsewhere.

I considered renaming the members instead. They are public and the tests read them directly, and PascalCase for public data matches how the record types like PrinterInfo2 and TPendingJob expose their fields. So the parameters are the part to move, not the members.

A straight lowercasing is not always safe, because some bodies already use the lowercase word. DeleteNode loops with a local called node, which would shadow the new parameter node, so up == node would compare against the loop's unique_ptr and no longer compile. I rename that loop variable to held so that up == node still means the argument. IsExcluded has the same problem: its lambda takes const std::string& name while the parameter would also become name. I call the lambda's argument excluded so that SameText still compares each excluded entry against the requested name. For HasPrinterThread, QueueOf and ListedThread I choose serverName and printerName rather than server and printer. Their bodies probably hold locals by those short names for the looked-up thread objects, though I still need to check each definition before settling on that. OnServerFound already has a local server, so there the parameter is serverName as well.

Comments in the header refer to parameters by name, and they need the same treatment. These are "every thread ended within LimitMs", "until Condition holds; false after LimitMs" and "Probe makes such a change". I also make the declaration names match the definitions. The compiler does not care, but a mismatch would defeat the point. The AfterJobsChanged signature's named argument becomes thread.

The same convention applies to the test fixtures that drive the harness. UniqueName, SampleJob, AddPrinter, StartWatching, ExpectEveryField, AllFinished and ExpectJob all take PascalCase parameters. Their bodies read Entry.Document beside Document, which is exactly the confusion I want gone. A comment there saying "Starts Enumeration" gets lowercased along with its parameter. None of this touches logic: default arguments like limitMs = 20000 keep their values, and the call sites pass arguments positionally, so they need no edits.

There is no new behaviour to test. What matters is that the existing suite compiles and behaves the same. The shadowing cases are the real risk. A build with shadow warnings enabled would catch any place I missed where a local or lambda parameter now hides an argument. DeleteNode's marking of a node and its descendants, and IsExcluded's case-insensitive match, are the two spots where a wrong rename would change results silently. The existing tests that delete server nodes and exclude names should exercise those paths, and I want to confirm they do.